Decode workers are started for one folder or list and then end, and the large blocks each one kept for reuse end with it. The worker for the next folder starts with nothing, so its first pictures again map fresh memory that the kernel zeroes page by page. That is the cost the per-thread reuse was meant to remove. The blocks of a worker that ends should instead serve the next worker's decodes. They should stay bounded, and they should go when the loading run gives its memory back, which already drops the calling thread's blocks.

Today each thread's BlockCache keeps the few largest blocks a decode frees, bounded by kKeptBytesPerThread and kKeptBlocksPerThread. Get hands back the smallest kept block that holds the request, provided the block is not more than twice the request; otherwise it makes a fresh one. When the thread-local is destroyed, the destructor calls Drop and sets ended_. Since workers live for one folder or list, every new worker pays the fresh-mapping cost again on its first picture. The test that asserts a thread's blocks go when the thread ends pins that behaviour in place.

My plan is a single process-wide pool of blocks from ended threads. BlockCache's destructor parks its blocks there instead of freeing them. Get looks in the thread's own blocks first, then in the pool, and only then makes a fresh block. I'm avoiding a shared cache for every allocation. It would put a lock on every request, and it would throw away the cheap thread-local path that already works within a decode. The pool is touched only when the thread's own blocks serve nothing, at thread end, and when memory is given back, so a mutex around a small vector is fine. I'll pull the "holds it but not more than twice" test out into a Serves helper so the thread cache and the pool use the same rule. Take returns the smallest parked block that serves the request.

The pool needs its own bound. I'll allow the blocks of four busy workers, four times kKeptBytesPerThread. Park evicts the smallest parked block while the new one would not fit. If the smallest is already at least as large as the incoming block, or the pool is empty, the incoming block is freed instead. That keeps the largest blocks, matching how the per-thread cache chooses. Parking and taking also have to move keptEverywhere, so KeptDecodeBytes keeps reporting every retained byte. A block that moves from a thread to the pool is first forgotten by the thread, which subtracts its size, and then counted by the pool, which adds it back, so the total does not change across the handoff.

Destruction order is the awkward part. The pool is a namespace-scope static, and thread_local objects, the main thread's included, are destroyed before statics. So a BlockCache destructor parks into a pool that is still alive, and the pool's own destructor frees whatever remains. ended_ still has to be set after parking, so a decode during some later thread-local teardown neither keeps nor finds a block of its own. It can still take a parked block, which is harmless.

Memory must also be handed back. I'll add DropEndedThreadsDecodeMemory to free the pool. GiveBackFreedMemory should call it after DropThisThreadsDecodeMemory and before malloc_trim, so the end of a loading run really releases these blocks. The header comment needs to describe the new lifetime. I also need the declaration in the memory header, and the mutex, vector and algorithm includes.

The renamed test should start by calling GiveBackFreedMemory, so earlier tests leave nothing parked. Then it decodes on a thread of its own, and checks that the kept bytes grew and stay the same after that thread ends. A second thread's decode should report zero fresh blocks and some reused ones. Once that thread ends, the kept bytes should still equal the earlier figure. After GiveBackFreedMemory, they should be back to the starting value.